This benchmark file has its own local helper for replaying the raw SQL of a product save inside a transaction that is rolled back after each iteration. Other benchmarks probably need the same replay-and-undo loop. The loop should live in one shared place in the bench utilities, so each file stops carrying a private copy that can drift.

Right now the anonymous namespace defines repetir_bruto, which builds a bench::Replay over g_raw and the given comandos and returns early if replay.pronto(state) fails. Each benchmark iteration then runs BEGIN IMMEDIATE, replays, and runs ROLLBACK, so the database is the same every time. BM_Gravar_Produto_Bruto and BM_Gravar_Produto_Codigo_Manual_Bruto both call it. Nothing in it is specific to this file except the global connection, and the same pattern probably appears in other bench files.

I'll move it into the bench namespace as repetir_desfazendo and pass the connection explicitly, since the shared code cannot see g_raw. Keeping the name and having it reach for a global was the alternative, and it would tie the shared code to this file. I still need to check that the shared version keeps the pronto check and its early return. It must also keep the immediate begin and rollback around each replay, and stay out of the timed loop's setup. A test, or at least a run of the bench, should confirm the rows written are rolled back each iteration and that a failed preparation ends the benchmark rather than iterating.